The render tool sometimes fails quietly, and it reports success when it should not. If the disk fills up while the WAV or the event log is being written, it can still say all is well. If the script file is a folder, it reads as an empty script. If it is a named pipe, the tool can wait for ever. If the drum font is missing or damaged, the tool renders silence and says nothing. If the live output device stops taking sound, the run hangs. Each of these cases should be reported by name and should end with a non-zero exit code.

WriteWav and WriteLog finish by returning the stream's state cast to bool. Checking before the stream is flushed misses the last buffered bytes. On a full disk those bytes fail only when the buffer is written out at close, and by then the function has already said true. The cheap fix is to close the stream explicitly and then return the negation of fail(). Closing flushes the buffer, and a failed flush sets failbit. A test can pin this down by writing to /dev/full, which accepts opening but refuses every write. Both --out and --log pointed there should exit 1 and say "cannot write /dev/full".

--script-file opens an ifstream and reads rdbuf into a stringstream. On a directory that open can succeed, and the read gives nothing, so the run goes ahead with an empty script. On a FIFO with no writer, the open blocks. The project already has ReadRegularFile in files/RegularFile.h, which probably checks the file type before reading and takes a size cap. I'll use it with a cap of 1 << 20 rather than stat-ing the path myself, so the tool behaves like the rest of the code base. The error should name the file, and the exit code stays 2, as for other bad arguments. A test should give it a folder and a watched FIFO, expect exit 2 and "cannot read the script file", and also check that nobody opened the FIFO's read side and waited.

For the drum font, I check SoundFont.load() == 0 right after BASS is set up and before any style work starts. The message names the font path, using AppFilePath(SoundFontName) from catalogue/FileHelpers.h run through ToUtf8, and says it is missing, damaged or not a sound font. The exit code is 1. I should still confirm that the setup call before this check is what fills SoundFont in every mode, including the offline one. Otherwise the check would reject runs that are fine.

Adding this check breaks an existing test, ABrokenStyleFileIsNamedForWhatIsWrong. It copies the binary into a temporary directory, and the binary reads its data files from next to itself, so the font has to be symlinked in beside it. A new test should cover a missing font, an empty file, random bytes and a font cut to half its length. Each should exit non-zero and name the problem.

The live loop sleeps 2 ms per pass for up to MaxSeconds and has no idea whether the device is still consuming audio. If the sound server goes away, Playing() may stay true and the run hangs. I'll sample BASS_ChannelGetPosition on MidiStream each pass. I keep the last position seen and the time it last changed, and give up once it has stood still for longer than a ten-second DeviceTimeout. I compare against "no movement" rather than a fixed expected rate, because the buffer size varies with --buffer.

The one edge case here is shutdown. The normal teardown frees the device, and that may block on the very server that vanished. So after the message I call std::_Exit(1), which needs <cstdlib>. It skips destructors and atexit handlers, which is acceptable because nothing useful is left to write in the live path. Testing this needs a device that disappears, so it is probably left to manual checking.